Two problems come up when media files are handed to MediaInfo to read their size. First, a damaged MP4 whose sample tables do not fit the file still goes to MediaInfo. It should be caught beforehand and reported as damaged, with the reason kept next to the size result. Second, MediaInfo treats any name containing "://" as a URL and fetches it. So a local relative path such as a folder named "http:" holding "host/x.mp4" gets fetched over the network instead of being read from disk. Local files must always be read as local files and never tried as URLs.

Right now `MediaInfoLibrary::Open` checks that the handle is valid and the library is bound. It then converts the UTF-8 path to wide and passes it straight to the library's open call. `ReadSize` calls `Open`, ignores the result, and reads Width and Height from whatever stream was found. Nothing looks at the MP4 structure first, and the path goes through untouched. That means a relative name with "://" in it is read as a URL.

For damage, I'll run the existing MP4 sample-table check, `Mp4SampleTablesFit` from `engine/Mp4SampleTables.h`, before MediaInfo sees the file. On failure I log a warning naming the damage and return false. A new `Open` overload fills a damage string so `ReadSize` can store it in `size.damage`. That field probably has to be added to `MediaPixelSize` in the header, along with the overload declaration. The old two-argument `Open` forwards to the new one with a throwaway string, so existing callers keep compiling. The damage string is cleared at entry so it never carries stale text.

For the URL problem, I could search for "://" and reject such names, but that would also reject legitimate local folders. Prefixing "./" would not work either, because "./http://..." still contains the sequence. Resolving with `realpath` gives an absolute canonical path with no "." or "..", and a canonical path never holds "//", so MediaInfo sees an ordinary file name. If resolution fails, the file does not exist locally, and I return false rather than fall back to the raw name. I wrap the result in a `unique_ptr` with `free` and need `<cstdlib>`. Both checks still come after the handle/bound check.

Tests should cover three cases. A relative path under a directory literally named "http:" should open the local file. A missing path should return false. A truncated MP4 should produce a non-empty `damage` and zero width and height.